The registry key class has no way to read a text value and remove it as one step. When several processes pick up the same handed-over value, such as a queued file path, each one reads it and then deletes it, so more than one of them can end up acting on it. Exactly one taker should get the value. The key's other values must stay untouched, values that are not text must not be taken, and keys opened read-only must refuse the operation.

Today a caller can only read a value and then call deleteValue, and these are separate steps. Between the read and the delete, another process or thread opening the same key can read the same text. Both then believe they own it. The hive already offers hive::update, which runs a change on the document under its lock. So the read and the removal of the value should happen inside a single update callback: find the key, check the value's kind, copy its text, then remove it. A second taker that reaches the lock afterwards finds nothing and gets std::nullopt. Composing the existing read and delete calls in the caller would keep the race.

As a shortcut, if valueExists reports the value absent, I return nothing without taking the lock. The callback checks again anyway, so a stale answer costs nothing. Only String and ExpandString count as text. Anything else, such as an integer, returns nothing and is left in place, and the callback returns false so nothing is written. A read-only key goes through failSetData, the same refusal that writes on such a key get, before the value is looked up. The new declaration belongs in the header next to deleteValue.

The test should write three values: one text value to be taken, one text value to keep, and one integer. Four threads each open the key ReadWrite and take the first value, and exactly one of them must get its text. After that, the taken value is gone and taking it again yields nothing. Taking the integer yields nothing and the integer is still there. The other string is unchanged. Calling takeString on a handle opened with Mode::Read throws ERegistryException.